Two windows each convert drive byte counts to gigabytes for their disk-size charts, and each keeps its own private constant for it, written in different forms. I want one shared conversion used in both places so the charts cannot drift apart when one is edited.

Today TfrmMain::doDiskSize divides by a file-local bytesPerGB (1024³). TfrmStatistics::doDiskSize multiplies by kGigabytesPerByte (1/1073741824) for each drive's free and total figures and again for the summed totals. The two describe the same binary gigabyte, but they are separate constants with different arithmetic. The GB axis format in the main form only makes sense if both stay in step. Keeping a third copy, or making one file include the other's anonymous-namespace constant, would not work. A shared toGigabytes helper takes a byte count and returns gigabytes, and I use it in both windows. I delete both local constants and keep gbAxisFormat and kTotalLabel.

The helper has to be declared somewhere both files already include, which is probably a shared header; that still needs checking. In the main form, used space is computed in bytes first and then converted. The statistics form converts each figure and then subtracts. Both give the same result. A test should pin the conversion, for example that exactly 1073741824 bytes gives 1.0 and that zero gives zero.